The main window exposes its in-memory form settings object through a public accessor that exists only so tests can read it. The tests use it to check that toggling tabs, colour modes, week chart mode, ratings efficiency mode and the repeats dialog persist their keys. Reading the live object does not prove anything was actually written to the window's settings file. I want the accessor gone from the window's interface. The tests should verify persistence by reading what the window has really written to its settings file, so a save that never reaches disk is caught.

Right now the tests call `w.formSettings()` on `TFormMain` to get a const reference to the window's member `m_frm`. They then read keys like the tab names, "ColorDraws", "WeekChartMode", "WeekChartType", "RatingsEffMode", "TabTables", and the `TFormRepeats::Section` values "DrawsDeep", "DrawsLength" and "GraphHeight". That accessor sits in the public header purely as a test hook. It also weakens the checks. If a write lands in the member but the backing store is never updated, the assertions still pass, because they look at the same object the window wrote to.

I'll remove `formSettings()` from the window class. In the shared test helper header, next to `drawsOffset` and `tabsOf`, I'll add a small inline helper, `savedSettings(TFormMain&)`. It builds a fresh `kv::workspace::FormSettings` from `window.workspace().FormFilePath()`, so every read goes through the file path the window uses for its settings. I prefer that to making the accessor test-only or friend-declared, because a fresh object reflects what was persisted rather than the window's in-memory state. I still need to check that `FormSettings` constructed from a path reads the file state at that moment. I also need to confirm the window writes through on each change rather than only on close; otherwise the helper would see stale values. The existing assertions right after `trigger()` will show this.

Returning by value matters. The repeats tests call `.WithSection(TFormRepeats::Section)` on the result and keep the outcome in a `const workspace::FormSettings`. That should still work on a temporary, but it needs a check. The helper takes a non-const window because `workspace()` is probably non-const. The ratings and regulars tests hold a pointer, so they pass `*cw.window` and `*win.window`.

Every call site has to move over: the analysis views tests, the xls export test, the ratings view test and the regulars view test. Any other remaining users of `formSettings()` will show up as compile errors once the member is gone. The tests themselves keep their expected values. Each hidden tab reads false, a shown tab reads true, week chart mode reads 1 and chart type reads true, and the repeats section holds deep 1 and length 100. Only the source of truth changes, so the tests now pin down that these values reach the settings file.